The `info` command reports an AVI's size, frame count, rate and duration. It says nothing about what the video actually is: which codec it uses, which pixel format and bit depth the decoder produces, the sample and display aspect ratios, or whether the frames are progressive or interlaced, and in which field order. Users have to reach for other tools to check a capture before converting it. `info` should report these facts for the first frames, both as text and in the JSON output. It must say "unknown" when it cannot tell, and never guess.

Today the frame source can open a stream, fetch pictures through its engine and read ahead. Nothing in it reports the properties of the decoded pictures. The container side is getting the codec tag, the codec name and the file's stated aspect ratio. Pixel format, bit depth, the decoder's aspect ratio and the interlacing flags, though, only exist on decoded AVFrames. So the frame source needs a method, DescribePictures(count), that decodes the first few frames and summarises them.

I'll stop any read-ahead first, because fetching pictures while read-ahead threads run would fight over the decoder. Then I fetch up to min(count, Length()) pictures and skip any that fail to decode. From the first good picture I take the pixel format name and the depth of component 0 via av_pix_fmt_desc_get. I also take its sample aspect ratio, reduced with av_reduce to a bound of 1 << 16, but only when both terms are positive. For every picture I count progressive, top-field-first and bottom-field-first. The flags API moved, so small helpers should use AV_FRAME_FLAG_INTERLACED and AV_FRAME_FLAG_TOP_FIELD_FIRST when they are defined, and the old interlaced_frame and top_field_first fields otherwise.

The subtle part is the field order. A zero interlacing flag means "progressive" only for codecs that actually signal interlacing, such as DV, the MPEG family, H.264, HEVC, VC-1/WMV3, ProRes, DNxHD and MJPEG. For raw video, HuffYUV or FFV1 the flag is always zero and tells us nothing. Reporting "progressive" for a raw interlaced capture would be a confident lie, so I'll keep a whitelist of codec IDs. When the codec is not on it and no picture claimed interlacing, the answer is "unknown". The engine needs a CodecId() accessor for this.

The rest of the rule: "unknown" if no picture decoded, "tff" or "bff" when every picture agrees, "progressive" when all are progressive, and "mixed" otherwise. Pictures that fail to decode are skipped, so d.pictures counts only the ones actually seen, and the comparisons use that count. Another design would trust the container's stream-level field_order from codecpar. But AVI rarely carries it, and the per-frame flags are what the decoder actually produces.

Elsewhere, the info command calls this with a small frame count. It prefers the decoder's aspect ratio over the file's and derives the display aspect ratio from the frame size. It also adds the new fields to both the text output and the JSON, so the help text needs updating. Tests should pin down several things. A DV or MPEG-2 interlaced file should give tff or bff. A progressive H.264 file should give "progressive". Raw or HuffYUV video should give "unknown", not "progressive". A stream shorter than count should be handled. The aspect ratio should come out reduced. A stream where nothing decodes should give zero pictures and an empty pixel format.